Today, creating a record from Python goes through a generic record result and is then converted into a Python object in a separate step. Reads already parse the engine's answer under the interpreter lock, straight into Python objects. Create should do the same, so both paths return equivalent dictionaries and create skips the extra intermediate step.

Right now `answered_record_to_python` takes a `vorn::AnsweredRecord` and finishes it with a `RecordIntoPython` reader. If the reader built a value, it wraps that in `record_dictionary` along with the trace id, entity tag and location. Otherwise it falls back to `record_result_to_python`. `create_record` still returns a plain `vorn::RecordResult` built by `create_record_request`, and the binding converts it with `record_result_to_python`. I'm switching create to `create_record_answer`, which yields a `vorn::AnsweredCreate`. It needs its own converter with identical logic.

I'll avoid copying the body. I'll move it into a function template in an anonymous namespace, parameterised on the answered type, and keep two thin public entry points. That works on the assumption that `AnsweredCreate` exposes the same `finish(reader)` shape as `AnsweredRecord` and returns a result with `trace_id`, `entity_tag` and `location`. That needs a check. Overloading a single name would be messier for the method table, which takes a function pointer. The binding's header declaration has to point at the new converter. Tests should show that a create returns the same dictionary as before, including the fallback when the reader yields no value, and that errors still map through `classify_client_error`.